Running the agent in the foreground with ZODAZADOR_PORTAL set, when not elevated, sends every binding to that portal, even bindings that already name their own portal. A binding's own portal should always win. In the console instance, only a binding that names no portal should fall back to the configured portal URL, and the service should use the built-in portal. This keeps mixed bindings working when someone runs the agent by hand.

Right now `run_foreground_command` computes an `override` flag before starting the loop. It is set only when `files::is_elevated()` is false and `ctx.getenv("ZODAZADOR_PORTAL")` is non-empty after `text::trim`. The flag is passed as `AgentRun::portal_override`, which the struct's comment describes as serving every binding against `portal::portal_url()`. `service_command` always passes false. The trouble is that the decision covers the whole run, so a binding's own portal is ignored whenever the variable is set. I could refine the flag, but the real rule is per binding: use the binding's portal, or `portal_url()` if it names none and this is the console instance. The `console` bit already tells the loop which case it is in, so I will drop `portal_override` and the env check here rather than keep a second switch that can drift from `console`.

With the check gone, `text.hpp` is no longer used in this file. `AgentRun` becomes just state and `console`, and its comment should carry the portal rule. The run loop probably needs a look so that it applies the fallback only for console runs with a portal-less binding. Tests should pin down that `run` passes `console` true with the user state dir, still creates the Logs directory, and still prints the revoked message. They should also check that `service` passes `console` false with the machine state dir and prints nothing.